The present end-to-end test reads the screen as soon as the game loop reports it is idle, and then checks that a whole repaint (hiding and showing the window) draws the same picture. A notify line, though, stays on the screen for a while and then goes away. If the first screenshot is taken while one is still showing, the later comparison can fail even though nothing is wrong with repainting. The test should only compare once the picture has truly stopped changing, so it stops failing for reasons that have nothing to do with repainting.

Right now ExpectAWholeRepaintShowsTheSame calls game->WaitUntilIdle(10s), takes one Screenshot, unmaps and remaps the window with xdotool, and compares the picture from the repaint against that first shot. "Idle" means the loop has nothing left to draw at that moment. A notify line on screen is still timed, though, so it will vanish later and its area gets redrawn. If that happens between the first shot and the repaint, the two pictures differ, and the test reports a broken whole repaint when the real difference is timing.

I want to wait for visual stability measured by the pixels themselves. The loop's idleness is not enough for that. I'll add a SettledShot helper. It polls Screenshot through testx::WaitUntil every 100ms, for up to 30s in total. It keeps the last distinct shot and the time it first appeared. Each time the pixels differ it restarts the clock. It succeeds once the same pixels have held for kSettled. I'll set kSettled to TNotifyLines::ShowMs plus 500ms, so any notify line showing when the wait starts is gone by the time I read the screen. That needs platform/vcl/NotifyLines.h included here. Deriving the wait from ShowMs, rather than hard-coding a number, keeps the test correct if the display time changes.

There are a few edge cases. A failed screenshot should just count as "not yet", so the lambda returns false on an empty optional and does not abort. If the screen keeps changing for the whole 30s, SettledShot returns nullopt, and the assertion message gives kSettled in milliseconds so the reader knows what it was waiting for. I'll drop WaitUntilIdle from this path and keep the width check of 1440 on the settled shot.

The test should pin down that after this pixel-based settle, unmapping and remapping the window still yields an identical picture. On a mismatch it should keep saving both the by-changes and whole PNGs for diagnosis.